When the FTDI D2XX library cannot be loaded, the message the player sees ends with "Details:" followed by the loader's raw error text. That text means nothing to a player and clutters an otherwise clear instruction. The player-facing message should say only what is missing and how to fix it. The loader's own error still needs to be kept somewhere for diagnosis, in the debug log.

Today D2xxPort::missingDriverMessage takes the library and appends its errorString() after a "Details:" line. noDriver() returns that as the NoDriver failure detail, so listDevices, open and the other calls all hand the loader's text to whatever shows the message. The message needs nothing from the library beyond the standard name, which is static. So missingDriverMessage can drop its parameter. noDriver() becomes the one place that writes "D2XX library not loaded: " plus the error string to the debug log before returning the plain message. Logging inside missingDriverMessage instead would make a text-building function have a side effect, so I keep it in noDriver(). Each failing call logs again, which is acceptable for a debug log. Any other callers of missingDriverMessage need the new signature and still need a look.

The test for the missing-library case has to change. It still checks that the listed detail equals the message and that the message names the driver, KESTRA_D2XX_LIBRARY and the standard library name. It should now assert that the loader's error text is absent from the message and present in the log. To capture the log, I install a DebugLog sink around listDevices that collects the lines into a list. Right after the call I reset it to a no-op sink so later calls in the test don't write into the captured list.